Several C++ sources in the cache and processor code are not laid out the way the project's formatter lays them out. Some long lines run past the column limit. Parameter lists are broken at uneven places, and one include sits out of order. Some switch cases are crammed onto single lines. Running the formatter over these files produces a noisy diff unrelated to real work. These files should conform, so that later behavioural changes review cleanly and a format check can pass.

This file is part of the work. In find_object_cache_checked, the call to obj.remember_object_caches with its six-element brace initializer sits on one line that is longer than the others around it. In find_shared_node, the line that picks between lookup_in(at_origin, …) and lookup(*c, …) is also too long. By contrast, the find_shared_node parameter list wraps after args, well before the limit, where the formatter would fill the first line up to origin. None of this is a behaviour problem. The code is correct and just differs from the formatter's output, so the fix is to take exactly what the formatter produces. Hand-wrapping in a style I happen to like would only be undone by the next formatter run. The rule is to change whitespace and line breaks only, with no tokens touched.

Other files need the same treatment. That covers the matching XCache declarations and definitions of find_or_create_node and find_set_or_invalid_node_in_parents, the pybind .def calls, the processor switch and the include ordering. Header and source signatures should end up wrapped the same way. The processor_modes.hpp include moves below the vorn angle-bracket includes in its block. Tokens do not change, so the build and all existing tests should behave identically. The useful check is a formatter dry run in check mode that reports no further differences, plus a normal build and test pass to confirm nothing else moved.